Saving a file in place replaces it badly in several cases. When the path is a symbolic link, the link itself is swapped for a plain file and the file it pointed to stays unchanged. A target whose name is already at the length limit cannot be saved at all. A FIFO or device at the target gets replaced. Running as root overwrites files marked read-only for everyone. The command-line output path has its own copy of this logic and also resets an existing file's permissions. Both saving paths should behave the same and handle these cases properly.

Today `ReplaceFileContents` stats the path and refuses a directory with EISDIR. It then creates a temporary file named after the path with ".XXXXXX" appended, writes the bytes, and applies a mode. That mode is the existing file's permission bits, or 0666 masked by the umask when nothing exists. It then fsyncs, closes and renames the temporary file over the path, and unlinks it on any failure. The output class in the command-line code, `TOutputFile`, repeats most of this. It has its own directory check and its own mkstemp on `out + ".XXXXXX"`, and it always fchmods to the umask default without checking the result. So an existing output file loses its mode there.

Several problems come from working on the literal path. A rename onto a symbolic link replaces the link, not what it points to. Appending six characters plus a dot to the target's name pushes a maximal-length name over the limit, so mkstemp fails. The only kind check is for directories, so a FIFO or device is silently replaced by a regular file. Root passes every access check, so a file whose mode has no write bit at all is overwritten too.

I will put the whole sequence into one small class that both callers use, instead of patching two copies. `Open` first resolves the path through its links with the new `ResolveLinks` helper. That helper follows links in the last component up to 40 hops, then gives ELOOP. It returns the final path even when nothing exists there yet, so a dangling link creates its target. `Open` then stats the resolved target and handles these cases:
- A directory gives EISDIR.
- Anything else that is not regular gives the not-regular error.
- A file with none of the 0222 bits gives EACCES.
- A regular file otherwise keeps its permission bits.
- A stat failure other than ENOENT is returned as is.
- A missing file gets the umask default.

The temporary file is created in the target's directory under a short fixed name, so it can never exceed the name limit. When the resolved path has no directory part, the bare name is used, which means the current directory.

`Commit` does fchmod, fsync, close and rename, and it marks the descriptor closed whatever happens. It forgets the temporary name only after a successful rename. The destructor closes any open descriptor and unlinks a leftover temporary file. That covers exceptions thrown between `Open` and `Commit` in the output class, which then shrinks to a thin wrapper that turns error codes into exceptions. `ReplaceFileContents` becomes `Open`, write, `Commit`. `SystemErrorText` leaves this file, and I need to check that its callers still find it, probably among the error-text helpers.

There are edge cases to keep in mind. A relative link target is joined to the link's parent directory, and an absolute target replaces the path outright because of how path joining works. The rename replaces the resolved file, so the link itself survives. The mode check uses the target's own bits, not access(), because root needs that refusal. Each temporary file is still unique because mkstemp fills in the X's. If the file's kind changes between the stat and the rename, that case is still not covered.

Tests should cover these cases:
- Saving through a link updates the target and leaves the link in place.
- A dangling link creates its target.
- A link loop gives ELOOP.
- A name at the length limit saves.
- A FIFO at the path is refused without blocking.
- A directory gives EISDIR.
- A 0444 file gives EACCES, including when run as root.
- An existing file's mode is kept, also for the command-line output.
- A failed write leaves no temporary file behind.
- A bare relative name works.